When two books recommend each other, each holds a strong reference to the other. Clearing the book cache then does not free them: they keep each other alive after the cache lets go. Today the test helpers work around this by cutting every cached book's recommendation list before resetting the cache, and production code that empties the cache leaks such pairs. Emptying the cache should really release books that point at each other. The workaround in the helpers should no longer be needed. A regression test should prove that both books are gone once the cache drops them.

Today `BookCacheService::removeBookCaches` takes the mutex and clears `m_cacheBooks`. That drops only the cache's own references. An `APIBook` keeps its recommendations as a `QList<BookPtr>` of shared pointers. When book A recommends B and B recommends A, the two form a cycle, and neither reaches a count of zero after the cache forgets them. Two test helpers called `resetBookCache` already know this. They walk `cacheBooks()`, cast each entry to `APIBook` and call `setRecommendBooks({})` before toggling the cache off and on. That is a workaround living in test code, and any real caller that empties the cache still leaks.

Using weak pointers for recommendations would break the cycle. It would also change what `recommendBooks()` returns, and a recommended book would vanish while something still shows it. I would rather have the cache, as owner, tell each dropped book to let go of its links. I'll add a virtual `releaseLinkedBooks()` on the book interface. `APIBook` overrides it to empty `m_recommendBooks` and deliberately leaves the loaded flag and the held recommendations JSON alone, so a book still in use elsewhere keeps what it parsed. The cache swaps its hash into a local `dropped` under the lock and calls `releaseLinkedBooks()` on each non-null entry after the lock is released. A book may ask the cache for something while it lets go, and with a non-recursive `std::mutex` doing that under the lock would deadlock. The helpers' toggling of `setEnabled(false)` then back on probably goes through `removeBookCaches`; that still needs a look. If it does, both helpers can drop their loops, and the shared header no longer needs the `APIBook.h` include.

Some edge cases need care. A book outside the cache that is still referenced by someone also loses its recommendation list. That is acceptable because the held JSON stays and the loaded flag stays set. The base class needs a do-nothing default so other book kinds are unaffected. Null entries in the hash are skipped.

For the test, I'll build the cycle through `APIBookFactory::JSONBook`. First create "ca". Then create "cb" with `recommendBooks` naming "ca". Then send another reply for "ca" naming "cb". I'll assert that each book's `recommendBooks()` is exactly the other, and keep only `std::weak_ptr`s once the scope closes. Before the reset the weak pointer must still be alive, because the cache holds both. After `removeBookCaches()` both must be expired. That pins the leak fix directly rather than relying on the helpers.

While I'm in the staged parametrised cases, I'll also tidy `StageCase`. Its eleven positional fields make each entry a wall of `true, false, "", {}, 0` that is hard to read and easy to misorder. I'll give every member a default (empty strings, false, 0, `"[]"` for the held recommendations) and switch the cases to designated initialisers that name only what differs. Designated initialisers must follow declaration order, so each case lists its fields in struct order. I'll keep `heldRecommendBooks` spelled out everywhere because it is what each case checks. The expected values stay the same; only the spelling changes.

The other pieces moving alongside this, the reader factory test and the chapter reply rules, are independent. They don't affect this reasoning beyond compiling together.